Several public declarations in the npy array header have no doc comment: npy_array_free, npy_array_dump, npy_array_list_prepend and npy_array_list_length. Users must read the implementation to learn what they do. The append comment also never says where the node goes. Each public call should say in one line what it does and what it returns, consistently with the rest of the header.

Right now npy_array_save and npy_array_list_free have comments, but npy_array_free, npy_array_dump, npy_array_list_prepend and npy_array_list_length have none. The append comment says it adds a node and returns the first node, but not that the node goes at the end. That matters once prepend sits right next to it. I am adding one-line comments in the header's existing style. Free releases the data and the array. Dump prints dimensions, shape, type and order on standard output. Length gives the node count and returns 0 for NULL. Prepend is described as append with the new node placed first, so it carries over append's name-length and ownership rules without copying them out. Append gets "at the end" and the "Adds"/"returns" wording.

I still need to check the implementations so each comment matches. Length should handle NULL. Dump should write to stdout and print exactly those fields. Prepend should share append's refusal path, so the array stays the caller's when the name is too long. Nothing changes at runtime. A test could still pin down the documented behaviour. Length of NULL should be 0. Prepend should put its node at the head. An over-long name should leave the list unchanged.